Downloaded game pictures are decoded without any check on how big they claim to be. A few bytes of GIF can declare an 8192 × 8192 screen or dozens of whole-screen frames, which costs a lot of memory and time before anything is refused. Callers need a way to learn a picture's declared width and height from its header alone, without decoding, so they can reject oversized files cheaply. Data that is not a picture should report no size.

Today the only way to learn an image's size is to call Image::Decode or LoadFromFile, which does the full decode, so the asset loader cannot turn down a huge picture in advance. I'll add a static ReadSize on Image that returns an optional width/height pair. For GIFs I open a GifParser and take its logical screen size. The frames are left unwalked, since frames are the decoder's business and it gets its own pixel budget. For BMP, PNG and JPEG I use stbi_info_from_memory, which reads only the header. A top-down BMP has a negative height, so I take absolute values into int64. stb parses a JPEG's tables before its frame header, so JpegGuard's HuffmanTablesFit check must run first here too, as it does in Decode. Null data, empty data or sizes above INT_MAX give nullopt. ReadSize should report sizes far beyond what Decode accepts, since the caller compares against its own limits.

The asset loader will read the bytes once, check the file size and side length against its limits, and delete any file over them so it is fetched again. The test should cover a GIF screen with no frame at 8192 × 8192, a bare PNG header, a top-down BMP, a small real JPEG, a zero-width GIF that the parser refuses, and plain text. Each should give the exact dimensions or no size.